Several settings fields have terse or unclear names that don't match the widgets or concepts they back: captBold, captItalics, manual and preview in ProgramSettings, plus job fields like indice, OutputPath and SameFolder. They should be renamed to clear, consistently cased names. This makes the settings code easier to read and maintain, and the file format must stay exactly the same.

ProgramSettings holds captBold and captItalics for the caption font, and manual and preview for the two checkboxes. The main window already names those checkboxes manualSize and showPreview, so the struct should use the same names. I'm renaming the fields to captionBold, captionItalic, manualSize and showPreview, keeping them as qint16 with the same defaults and in the same order. Order matters because the round-trip test builds ProgramSettings with a positional brace initializer, so reordering would quietly scramble it. A plain rename keeps the stored values and the field positions in line 1 of the file unchanged.

The same cleanup covers the job side. indice becomes sheetMode, indexX and indexY become sheetColumns and sheetRows, the caption flags get caption-based names, and OutputPath and SameFolder become outputFolder and sameFolder. Every user has to be updated: the line-1 reader, first-run defaults, SettingsWindow, MainWindow load and save, the command-line main, and the tests. The compiler will catch any I miss. The existing round-trip and legacy-file tests should still pass unchanged apart from the names, which shows the on-disk format did not move.